When two workstations store the same requisition lines at the same moment, both can look for an equal line, find none, and both insert it. The line then appears twice. The same lines stored concurrently should end up stored exactly once, with the other workstation reporting them as already existing.

Storing a line checks first with findEqualLine. It matches on order id, name, quantity due and remark, comparing texts byte for byte. If that finds nothing, the line goes in through insertLine. The check and the insert are separate statements, so a second workstation can slip its own insert in between, and both rows survive. A unique key on those columns would be the obvious cure, but the texts are compared as BINARY and identical lines may be legitimate in other flows, so I'd rather not change the schema. Instead, after inserting, I look again for the equal line, now ordered by cNo ascending so the earliest stored line wins deterministically. If that first line has a different cNo than mine, I delete mine with a new takeBackLine (by order id and cNo) and report the row as Exists with the first line's number.

The header comment on findEqualLine should say "the first stored line". The guard on inserted.lineNo > 0 stops a delete that has no usable number. If takeBackLine fails, the row counts as stored. A test should run two connections in lockstep over several rounds of the same two rows. It should then check that no row failed and that inserted and existing each total 2 × rounds. It should also check that the table holds exactly 2 × rounds lines.